The hostile-host test that floods the script host with lines and never ends a frame is unreliable in sanitizer builds. It expects the "more than 100000 lines in one frame" warning exactly once. A slow build may never reach that many lines before the frame ends, so the warning never appears and the test fails, even though nothing is wrong. I want one test that reliably triggers the line cap in any build. I also want the shipped configuration still checked: frames end on time and memory stays bounded.

Today the test builds a default ScriptHostProcess and runs four frames against a host scenario with flood_lines=1 and end_frame=never. After each frame it checks that the snapshot has at most ScriptHostProcess::kMaxFrameLines rects and is not empty. It then checks that the slowest frame took under 2.0 seconds, that the warning naming 100000 lines appears exactly once, and that memory growth stays under kMemoryBound. The "exactly once" check assumes the host always outruns the cap within one frame. That speed depends on the build, so under a sanitizer the cap may never be hit, the count is zero, and the test fails.

I will not loosen the time limit or drop the warning check, because then the cap path would go untested. Instead I give the process a cap small enough to bite in one frame in any build: 2000 lines, with the pending-byte limit left at ScriptHostProcess::kMaxPendingBytes. The first test then asserts at most 2000 rects, a non-empty snapshot, and the warning naming 2000 exactly once. For this to work, ScriptHostProcess has to accept the pending-byte limit and the line cap as constructor arguments, and the warning text has to come from the configured cap rather than a fixed 100000. I still need to check both in the process code.

I keep a second test on the default process so the shipped cap stays covered. It runs three frames. It checks that each snapshot stays within kMaxFrameLines, that the slowest frame is under 2.0 seconds, and that memory growth stays bounded. It allows at most one "sent more than" warning, because whether the real cap is reached depends on the build's speed.